Find and replace can freeze the editor. On long documents, or with an expression that makes the regular-expression engine backtrack heavily, the user cannot stop a search that is under way. When the engine gives up, the editor may be left half-changed. Searches should be stoppable. A search that is stopped, or that the engine abandons, should leave the text untouched and tell the user why.

Today findMatch, replaceCurrent and replaceAll take only the editor, the options and, for findMatch, the direction, and do their matching inline. The calling dialog has no hook to cancel them or to report progress. When PCRE2 hits its backtracking limit, for example "(a|a)+$" on lines of thirty "a"s followed by "!", nothing separates that case from "no match" or from a partial edit. I'll forward-declare a SearchRunner and give each operation an overload that takes one. A runner's run() wraps the work and returns false when the work was stopped. advance(done, total) lets a long replace-all go slice by slice and stop between slices. The existing two-argument forms probably delegate to a plain runner, so current callers keep working.

The header comment must state the contract: whether stopped or abandoned by the engine, the editor ends unchanged and the returned status says so. The tests should cover both cases. One uses a runner that runs the work but reports it stopped. The other checks that "The pattern is too complex to search this text." is reported in both directions. A replace-all cut off after N slices must change nothing, and the test should record the done/total calls. Long documents should still match what the document's own search finds.